The command-line tool behaves differently from the window and from its own help in three ways. The `update` command ignores the window's "only what changed" setting in config.ini, so a user who turned it on still gets full writes from the command line. `--help` or `-h` is not reliably honoured when it follows the command or its arguments. The log is written into the data folder whenever `--data` is given. Wanted: `update` follows OnlyChanged from config.ini unless `--only-changed` or `--full` says otherwise, and giving both is a usage error. Help for the named command prints wherever `-h`/`--help` stands, but not after `--`. The log always goes to the user's state folder.

Today `update` without `--only-changed` always writes every range. Its help states plainly that OnlyChanged in section Update of config.ini "is not read here". Someone who switched that setting on in the window gets a different result from the tool, and there is no way to ask for a full write once the setting is honoured. So the setting becomes the default. `--only-changed` forces the differing-sectors path, a new `--full` forces every range, and the two together are contradictory and end with the usage status, 64, saying they exclude each other. The test writes `[Update]\nOnlyChanged=1\n` into config.ini and runs a plain update against an image already flashed. It expects "already in place" only for that plain run: `--full` must report the completed-update box, and the pair must fail. Afterwards config.ini must still hold the key exactly as written, because a CLI run must not rewrite the user's setting. The preset store probably also needs to stop writing a default OnlyChanged back when it was never set, and that deserves a look alongside this.

The log place is the second issue. The help describes it as QvDoc beside the program, or QvDoc of the `--data` folder, which means a data folder shared between installs collects logs. I want one place whatever the data folder is: `$XDG_STATE_HOME/kestrava`, falling back to `~/.local/state/kestrava`. The process tests currently read `QvDoc/kestrava.log`, so they would break. Worse, they would start appending to the developer's real state folder. The fixture therefore points XDG_STATE_HOME at a `state` child of its temp folder with `setenv`, which needs `<cstdlib>`. A small `Log()` helper reads `state/kestrava/kestrava.log`. The failures test also checks that `QvDoc/kestrava.log` no longer appears. `setenv` is POSIX, and on Windows the log goes under %LOCALAPPDATA%, so whether this test builds there needs a check.

Setting the variable in the fixture constructor changes the whole test process, not just the child. Every fixture sets it again to its own folder, and the children inherit it at spawn, so I think that is acceptable. The `--all` test's check that there is one run mark in the log still holds, since each fixture's state folder starts empty.

Help is the third issue. I want `-h`/`--help` anywhere on the line to print help for the command named there. That holds even when other arguments are bad, such as `--pace bad`, an unknown option, or an extra word after `ports`. Finding the command means skipping option values, so the parser has to know which options take a value. Otherwise `--data update read -h` would be read as an `update` command when `update` is really the data folder and the command is `read`. `help verify --help` should show verify's help, and `explain 7 -h` should show explain's usage. After `--` everything is a word, so `-- --help` is treated as an unknown command and exits 64.

The new test pins these cases by the first words of the output and by the status, 0 for help and 64 for the `--` case. Starting with the usage line also shows that no error text is printed ahead of the help.

The help text itself changes to match. `--only-changed` now names its config.ini default, `--full` is listed, `-h` says "wherever it stands on the line", and the log place reads "whatever the data folder". I keep these wordings in step with the behaviour the tests pin down.